Executing service discovery with twenty templates costs noticeably more than just reading those twenty INI files. We can't tell how much of that gap comes from rescanning the template directory. We want a benchmark that measures the reload step alone, so we know where the time goes.

The benchmark file already has two end points. BM_SdExecuteTwentyTemplatesTenResults times a full execution, and BM_BareReadIniTwentyTemplates times only the INI reads of the same 20 files. Nothing times ServiceTemplates::reload() on its own. That step runs the permission check on the directory, lists the "*.sdt" entries sorted by name ignoring case, and calls loadFile for each one. Right now reload() builds a QFileInfoList via entryInfoList and takes absoluteFilePath from each QFileInfo. I'm switching it to entryList plus dir.absoluteFilePath(entry), because a plain name listing is probably cheaper than building a QFileInfo per entry.

To see whether that pays off, I'll add a middle benchmark. It builds a fresh ServiceTemplates pointed at the fixture's templates() directory and calls reload() in the loop, reported in microseconds like its neighbours. It uses its own instance so it doesn't disturb the shared fixture. Its number should land between the bare-read anchor and the full execute figure.